Two test suites each carry their own copy of the same helper. One is the CLI side-files fixture, the other is the default side-directory fixture. The helper writes a controller directory file holding a single named controller into a given folder. Both copies are word for word the same, so any change to how a test directory is set up, such as new row fields or a different save call, has to be made twice and can drift. I want one shared helper that both suites use, and I want the tests to behave exactly as they do now.

Right now CliSideFiles and DefaultSideDirTest each define a Directory(dir, name) member. It creates the folder with QDir().mkpath and builds a TAppData rooted at that folder with SaveOnDestroy off. It appends one TVartekRow with VARTEK_ID 1, the given NAME, CON_TYPE 2, address 127.0.0.1 and port 2048, then calls SaveControllers(QString(), false). The mkpath, Append and SaveControllers calls are each wrapped in ASSERT_TRUE. The two bodies are identical, and one is static while the other is not, which shows they were copied by hand.

The shared test-data header already holds small inline helpers in the vtest namespace, such as ReadAll. I'll move this function there as an inline free function and call it WriteDirectory, since it needs no fixture state. That header must now include QDir, and the CLI test file must include the header. A base fixture would also work, but the two suites have unrelated fixtures with different setup and teardown, so a free function fits better. One caveat: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is the same behaviour the member versions have now, so nothing gets weaker.

After the move, the call sites in both suites become vtest::WriteDirectory and the two members go away. No new tests are needed. The existing ones should still pin down the same things: the CLI lists the controller name from the user-data folder, a portable copy prefers the directory beside it, and the installed program moves its old files only at first start.